The mode-switch tests, such as the player screens and board editor runs, each set up Ann the same way. Each one grabs the new player's deck and writes a 1024 x 768 window or full-screen settings by hand. That copied setup can drift apart. It should live in one place that every such test shares.

In StartToTheMenu, the test calls TestUseNewPlayerDeck on the user folder and asserts on it, with noDeck as the message. It then calls playrun::WritePlayer with a lambda. The lambda sets windowed, a 1024 x 768 window size, and the full size at kDisplayW x kDisplayH. OpenTheEditorOnANewBoard in the board editor test repeats this block word for word. I will pull it into a playrun helper, WritePlayerForModeSwitches. The helper takes the folder, the windowed flag, and the full-screen width and height, plus a why string. It returns false when the deck cannot be had.

The helper should return bool rather than assert inside. That way each test keeps its own ASSERT_TRUE and streams noDeck, and the failure points at the caller. It also needs no gtest inside the support code. Taking the full size as parameters keeps kDisplayW and kDisplayH owned by each test. The helper must skip writing the player when the deck fails, as the test did before. PlayRun now has to include NewPlayerDeck.h, and the board editor test can drop that include.